COCO import currently leaves out every crowd annotation and every run-length mask, counting them together as "Crowd". Many real datasets store their crowds as masks, so a large share of their objects never arrives. The import should bring masks in as polygons of their outlines and crowd annotations like any other annotation. The report should tell how many masks were converted and how many crowds came in.

Today addRings takes each ring from annotation.rings() and leaves it out if it has no points, if the image already holds it, or if it falls outside the image. Otherwise it adds it. Masks and crowds never get this far, because leftOutReason() rejects them first. Now leftOutReason() lets them through, and rings() returns the outlines of a mask. So addRings decides what to do with those outlines. One difference matters. A mask part of a single pixel can trace to one vertex, and that is no usable polygon. For masks the minimum is two points, and for rings the old test of "not empty" stays. I count the polygons actually added, not the outlines read. That way report.convertMask gets the number that came in, while the ones left out are still counted under their own reasons.

A crowd only counts through addCrowd when at least one polygon got in. A mask is counted as converted even when all its parts are left out, and the count of zero shows that. The keypoints import has to make the same choice, keeping only the largest part of a mask. Tests should check that a one-pixel speck is counted as TooFewVertices, and that the mask and crowd tallies match what was added.